The server's connection list lives only as text in the memo. To close a connection it copies every memo line, searches for an open line whose first field is the address, and rewrites that line in place. Accept does its own substring search of the memo. All of this depends on the exact text format. The memo's size is not bounded. We want the connection list held as a real list model of connection entries, each with an address, an open time and an optional close time. Each entry should keep the same line text as before. Closed entries should be capped, so that a long-running server does not pile up history.

Right now `findOpenLine` walks a QStringList. It returns the first line that starts with the address plus a space and contains the open marker. An empty address matches nothing. `ServidorClientDisconnect` builds that list from `m_view.memoLine` on every disconnect. It then calls `replaceMemoLine` with `closeLine` applied to the text it found. `ServidorAccept` scans the memo with `contains(address)` to set `m_selection.dataLineIndex`. That check is looser, so "127.0.0.5" would also match a line for "127.0.0.55". The real state of a connection (who, when opened, when closed) has to be read back out of rendered strings. And nothing but `clearMemo` on start ever removes old lines.

I'll put the state in a QAbstractListModel of entries. Each `ConnectionEntry` holds a key, the address, `connectedAt`, and an optional `closedAt`. Its line is computed from the existing `openLine` and `closeLine`, so the displayed text stays the same. The free `findOpenLine` goes away, because the model now answers that question by comparing addresses exactly. The model offers `findOpen`, which gives the oldest entry with that address that has no close time. It also offers `findAny`, which gives the first entry with that address whatever its state. `findAny` replaces the substring scan in accept, and it matches whole addresses only. I could have kept the string search and just wrapped it, but then the text would still be the source of truth. With a model the view can bind to it, and it can expose the address, connected time, closed time and open state as roles next to the display text.

`open` hands out a new key from a counter that only goes up, appends the entry, and signals the insert. `close` returns nothing when the address is empty or when no open entry has it. Otherwise it stamps the close time, bumps the closed count, and emits `dataChanged` for that row. It returns a copy of the entry, so the caller can tell the view to replace the line by key. Rows move when old entries are dropped, so keys are steadier than row numbers. After a close, while the closed count is above `m_maxClosed`, I drop the oldest closed row and signal the removal properly. Open rows are never dropped. A negative limit is clamped to zero, which means every closed entry is dropped at once. `clear` resets the model and sets the closed count back to zero. The entries are already in the order they opened, so scanning from the top finds the oldest first.

One edge case is several open connections from the same address. They must close oldest first, and the key tells them apart. `data` has to reject invalid indexes and rows that are out of range. When an entry is still open, `ClosedAtRole` should give an invalid QDateTime.

Other code changes with this. `TerminalServer` gets a `m_connectionList` member. It calls `clear` on start, `open` on accept, and `close` on disconnect, and the view needs `addConnectionLine` and `replaceConnectionLine` keyed by entry key. The header has to declare the model, the roles, and the entry struct with `isOpen`. Whether `dataLineIndex` means the same thing once the model drops rows still needs a look.

Tests should check these things. Several entries for "127.0.0.5" next to one for "127.0.0.55" give the right rows from `findOpen` and `findAny`. Closing an empty or unknown address returns nothing. The lines are exactly the old `openLine` and `closeLine` texts. Every role returns the right value. A close keeps the entry's key. The insert and dataChanged signals fire, checked with QSignalSpy. Closing past the cap removes the oldest closed entry and leaves open entries in place.